When `info --module` is given a module whose path holds a newline or a terminal escape sequence, the plug-in's "no bundle with the identifier…" line goes to stderr unescaped. That can split the message across lines or send control codes to the terminal. The path should print escaped, the way the host already escapes its own names, so the message stays on one line.

The plug-in writes one line to stderr when no bundle holds the editor image. That line names the module's path as-is, while the host's own messages already make names printable. So a path like odd/a, newline, b, ESC[31m.so breaks the line in two and hands the ESC byte straight to the terminal. The fix belongs on the plug-in's side, using the same escaping the host uses. Every control character, DEL included, should become \n, \r, \t or \xHH with uppercase hex. UTF-8, stray high bytes and backslashes should pass through untouched. I'd rather reuse one log-side helper, probably FxPrintable, than write a second escaping scheme, so the two outputs never drift apart.

For the CLI test, I copy the real module into a folder named odd, under a file name that holds a newline and an escape sequence, then run `info --module` on it. The test checks that the exit code is 0, that stderr is exactly the single expected line with "\\n" and "\\x1B[31m" spelled out, and that no raw 0x1b byte appears anywhere in stderr.